Opening a Worden data file reads the entire file into memory, however large it is. A huge or corrupt file, such as a multi-gigabyte one, can exhaust memory before anything is loaded. The Worden reader should read only as much of the file as it can ever use. The loaded bars and any problem reported should stay the same as today.

Today ReadWordenFile looks up the path with FindPathIgnoringCase and pulls the whole file into a string through ReadFileBytes. It then hands the bytes to LoadWordenBars and reports through ReportDataFileProblem. The reader only ever looks at the header and the records up to kLastReadBar, so anything beyond that is memory spent for nothing. I'll switch to ReadFileHead with a byte cap. For Worden the record stride isn't fixed: it comes from the field-count byte, which FieldCount decodes as c - 71 once c is 71 or more. The largest stride is therefore 4 * (255 - 71). So I'll cap at RecordFileBytes(kHeaderLength, 4 * (255 - 71)) as a constant, kMostWordenBytes, instead of guessing a round figure.

A cut file isn't an error here, because the tail past the last readable bar is never used. That is unlike the Dated CSV reader, which reports a file over its limit as too large. I'll also split out ReadWordenBytes, taking an optional string_view, so the parsing and problem reporting can run on given bytes. A missing file still yields CannotOpen. The Ensign, TechTools, FutureSource and Dated CSV readers get the same treatment. Tests should run each reader on a 5 GB sparse file in a child process and check both the outcome and that peak memory stays small.